Reading a drawing, a single command line or a library's components resolves symbol names against library settings that live in hidden process-wide state, fixed once at startup from the program folder. The comparison tests and the diff command therefore depend on whatever that state holds when they run, and one test or caller can affect another. Each reading should resolve names against library settings that the caller owns and hands over, so every test and every diff run stands on its own. The comparison results themselves must stay exactly the same.

Today the comparison tests call ParseDocumentText with only the text, ParsePrimitiveLine with only the line, and CompareLibraries with only the names and component texts. Whatever these need to resolve an "MC" symbol name, they get from state set up elsewhere. In the diff command that state comes from UseProgramDir(o.programDir), which takes only the folder and so must write into something global. That is the root of the problem: the reader has a hidden input, and a test that never calls UseProgramDir simply sees whatever an earlier caller left behind.

The reader API is gaining an explicit resolve context, with a library state object in format/resolve_context.h that owns it. That means every caller has to change, and this test file is one of them. I include the new header and, at the start of each test, create one local library state. I then pass its context to every parse. It has to be one state per test, not one per call: in the drawing tests both sides of each row, the old text and the new text, must resolve symbol names against the same library. Otherwise a difference in libraries could look like a difference in drawings. CompareLibraries also takes the context, because it probably reads each component's text into primitives to decide whether the component was modified. The diff command does the same thing at its level: RunDiff builds one library state, hands it to UseProgramDir, and passes its context down to DiffDrawings and DiffLibraries.

A simpler route would be to keep the global and add a reset for tests to call. I prefer not to. It would keep the hidden input, tests would still interfere if one forgot the reset, and the diff command would stay implicit about which libraries it uses. Passing the context spells out the dependency in the signature, and the compiler then finds every caller I have to update.

There are a few edge cases. In the macro test the parts are plain "LI" lines, which probably never look into the library at all, but the call still needs a context now. A fresh state with no folders is enough, since with no library folders names resolve in the standard library only. The same holds for the sorted-text path, where "MC" lines are read as placements without resolving. There, an empty state is created just to satisfy the signature. In the picture test the drawing places symbol 080, which must still resolve with a fresh state. I need to check that the standard library really provides it without any program folder being set. The random-drawing test, the Read helper and Moved each build their own state in the same way. Moved creates one per call, which is fine since a plain line does not depend on it.

The tests should pin down that nothing observable changes. The expected lines and legends in every row stay as they are, including the nearest-pair move rows and the library comparison by key. The macro test should still find two macros with the same name and placement equal, even though their parts differ. If any expected text had to change, that would mean the context is resolving names differently from the old global, and I would investigate that rather than update the expectation.